The four "重置" row-order menu items are described in two separate places. The captions live in the menu-building code, and the sort-pass sequences live in the row-order code, matched only by index. They can drift apart, so a caption could end up running another item's passes. Each item's caption and passes should be defined once, together, with the menu and the reordering reading from that single source.

Today rowOrderPasses switches on the item index and returns four RowKey passes per case, throwing vb::kInvalidCall for anything else. Separately, the menu table builds a local array of four caption strings and loops up to a literal 4. The header's kRowOrderCount is not shared with the menu, which loops to its own literal 4. Nothing ties caption i to pass list i except both being written in the same order. I want one table of items, each holding its caption and its pass array in menu order. The menu loop then iterates kRowOrderCount and reads captions from it, and rowOrderPasses indexes into it. I prefer a data table over keeping the switch and adding a parallel caption switch, because a table is exactly what the pairing is.

The bounds check has to stay explicit. Item below 0 or at or above kRowOrderCount still throws kInvalidCall before indexing. The table is declared extern in the header and defined once in the source file. rowOrderQuestion, which strips the access key from a caption, probably could use these captions too; that needs a look. Tests should pin each item's passes to the current sequences, check that item -1 and item 4 still throw, and check that the menu captions match the table.